The allocation guard used by the test suite counts a single `operator new` twice whenever the C allocation functions are also replaced, which they are in every non-sanitizer build. The reported counts are wrong, and tests cannot assert an exact number.

The guard's own tests also need to allocate inside a real-time scope on purpose. Today the test listener reports those allocations as failures. Those tests need a public way to tell the test main that a given number of real-time allocations were intended.

Each allocation should be counted exactly once, and the listener should report only allocations that no test has acknowledged.

Today each C++ allocation function calls `Check(size)` and then gets memory from `std::malloc` or `std::aligned_alloc`. In non-sanitizer builds, this same file also defines the C `malloc`, `calloc` and the rest, and each of those that allocates calls `Check` before forwarding to the `__libc_*` entry points. So a plain `new` inside a real-time scope hits `Check` once in `AllocateOrThrow` and again inside our `malloc`. `realtimeAllocations` goes up by two for what the user sees as one allocation.

`lastRealtimeSize` probably still ends up right, because both checks see the same size. The exception is a zero-size request: the inner check sees the padded size of 1, so that value wins over the zero the caller asked for. The aligned path likely has the same double count if `aligned_alloc` is also replaced further down, which still needs a look.

I could drop the `Check` from the C++ operators and let the C layer do the counting. That fails in sanitizer builds, though, where the C functions are not replaced, and every `new` would go uncounted. It also makes the sizes depend on the padding the operators add.

I would rather keep the C++ operators as the place that counts, and have them allocate through small raw helpers that skip our hooks. In non-sanitizer builds those helpers call `__libc_malloc`, `__libc_memalign` and `__libc_free` directly. In sanitizer builds they fall back to `std::malloc`, `std::aligned_alloc` and `std::free`, since nothing there would count a second time.

The `__libc_*` declarations have to move above the operators so both sections can use them. That means the `extern "C"` block in the C section loses its declarations. The zero-size padding and the rounding for aligned requests stay as they are.

Freeing `memalign` memory through `__libc_free` matches what glibc allows. Every delete overload goes through the same `RawFree`, so new and delete stay paired on the same allocator in both build modes.

The second need is the acknowledgement. The guard's own tests deliberately allocate inside a real-time scope, and the listener in the test main flags any test whose count went up. I am adding an `acknowledged` atomic in the same anonymous namespace, with `AcknowledgeRealtimeAllocations(n)` to add to it and `AcknowledgedRealtimeAllocations()` to read it. Both use relaxed ordering, like the existing counters.

The listener then snapshots both counters in `OnTestStart`. In `OnTestEnd` it subtracts the acknowledged delta from the counted delta. It clamps at zero so that over-acknowledging never underflows the unsigned value. The header gets the two declarations.

This only works once the double count is gone. A test that does one `new` and acknowledges one would otherwise still show a leftover of one and be reported.

While I am touching the file, the one-line operator bodies get expanded to the usual brace style. That is layout only.

A test should pin down that a single `new` of some size inside a real-time scope raises `RealtimeAllocationCount()` by exactly one. `LastRealtimeAllocationSize()` should equal the requested size. The same should hold for the nothrow and aligned forms, and for a direct `malloc` in non-sanitizer builds.

Such tests acknowledge what they made and should then pass silently under the listener. A test that acknowledges more than it allocated should also not be reported.